Skin variable expansion needs its behaviour defined for tokens that only appear after an earlier replacement. Examples are "%%a%%" turning into "%b%", a parameter whose name itself contains "%", and text on either side of a replaced token joining into a new name. Skins can depend on these results, so the expected output of ExpandVariables for such inputs should be fixed by tests.

ExpandVariables first replaces the desklet's parameters and then the fixed tokens such as %SKINCTRLPATH%. The existing test for that order does not say what happens when one replacement creates text that forms another token. I want to pin that down in a new test. I add parameters "a"→"b", "b"→"ok", "x%y"→"Z", "Long"→"L" and "LongbName"→"M" to the loaded desklet. Then I expect "%%a%%" to become "ok", because the new "%b%" must still be found. I expect "[%x%y%]" to become "[Z]", which a scan that splits on every "%" would miss. I expect "%Long%a%Name%" to become "M", because "%LongbName%" only exists once a is replaced, and it has to win over the shorter "%Long%". I still need to check that the current implementation passes all of these.

The negative cases matter just as much. "%Lo%a%%Name%" must end as "%Lob%Name%": after the replacement, neither "Lob" nor "Name" is a parameter, so nothing more happens and the stray percent signs stay. "%MOUSE%a%X%" must become "%MOUSEbX%". That checks that the merged text is not taken for a fixed token, and that "%MOUSE%" alone is not expanded. I build the parameters inline through vorel::TParameter, so I need no new skin fixture beyond kTwoSides.